GravaPdvIni picks which group of VOZ.INI keys to write from a bare integer (0, 6, 7, 8, 11, 12, 13). Callers and tests pass magic numbers that mean nothing on their own, and any unlisted integer compiles without complaint. Callers should name the group instead, and the numbering should stay the same.

Right now GravaPdvIni takes an int grupo. Its header comment maps each number to a meaning: 0 is all, 6 is mode, 7 is printer, 8 is general, 11 is screen close, 12 is sale condition loaded, and 13 is reset after a sale. Inside, the function matches the number through the lambda em over initializer lists of ints. Calls like GravaPdvIni(6, w_) in TForF6::btAplicarClick and in the tests only make sense next to that comment. A typo such as 9 compiles and silently writes nothing past the port.

I'll add a scoped enum with int underlying values that keep VOZ's own numbers. That way the meaning is plain at each call site and nothing about the groups changes. The em lambda and every comparison switch to the enum, with a local alias to keep them short. Each call site has to change: F6's apply, the Modo tests, and the VozIni tests, plus any callers for groups 7, 8, 11, 12 and 13 that still need checking. The existing tests already pin down which keys each group writes. They should pass unchanged once they pass the named groups.